Callers can inspect an item in a package, but they cannot find out how its blocks are laid out: how many blocks a file uses, or whether its block chain jumps around. Tools need this to report fragmentation. The list-file writer also needs the package model without being forced to read every table first.

Today, Package::inspect gives file information but says nothing about placement. Package::data() hands back the model but reads everything first. The list-file writer only needs the open package's file identity, so I want a free modelOf(Package) that returns *data_ directly. It is declared in the internal header, next to openPackageData.

For layout, I reuse planFile with the same "true" argument the extractor passes. I do not want a second chain walker. The plan already carries the block count and the byte runs, and runs in file order merge whenever the next block follows on, so more than one run means there is a jump. I reset the output to an empty FileLayout before I look at the status, so a failure or an NCF package (which has no blocks) leaves the layout zeroed. I turn exceptions into Damaged, the same way inspect does. Tests should cover a contiguous file (not fragmented), a file whose chain jumps, an NCF item, and a bad item index.